The basic character-data vocabulary (CharCode, MakeCode, AsciiCode, AsciiPairCode, Box, CharBlock and related lists) now lives in the core namespace rather than engine. This context-correction test still refers to the old engine names, so it needs to follow the move and keep building.

This test fixture pulls AsciiCode, AsciiPairCode, Box, CharCode and MakeCode in through using-declarations from engine, and its AddAt helper returns engine::CharBlock*. Those types and helpers are being moved into a core namespace, which is also happening in the sibling test files for result files, result lists and learning. Once engine no longer declares them, this file stops compiling. I am not adding aliases back in engine. Keeping both names alive would hide which layer owns the data vocabulary, and the other tests are switching outright to core:: as well.

The change here is mechanical. The using-declarations now point at core, with core sorted ahead of correction_test::TestLine, and AddAt's return type becomes core::CharBlock*. Calls that are really engine behaviour, such as engine::CorrectAmbiguous, keep their engine qualification. The constants like kHanzi and the test bodies do not change, so the existing assertions still check the same correction behaviour.